Above presentation scale 1, object labels (ruler numbers, the protractor's angle, A and B, focal marks, and the trace's angle and image labels) get a halo that contrasts with the page colour. Over a filled medium, a ray or a picture, that halo can match whatever actually lies under the label, so the label becomes hard to read. The halo should instead keep every label readable over anything beneath it.

Today Document::Repaint fills the page with page->ambientColour and then calls SetLabelBackground, which stores that colour in a file-level variable. The four-argument HaloTextOut reads that variable. CanvasTraceSink passes its own background_ instead. Either way the halo's brightness is picked from the page, not from what actually sits under the text. So over a dark medium on a light page, a dark halo around light text disappears. I am changing the halo to contrast with the label's own font colour: white around dark text, black around light text. That gives contrast against any backdrop. It also removes the stored global, the background overload and SetLabelBackground. Repaint stops calling SetLabelBackground and no longer needs the PresentationScale header. The trace sink's AngleLabel and Label drop background_, which probably leaves that member unused; it needs a look.

Since the halo draws eight extra TextOut calls, I am wrapping the label and its halo in canvas.AsOnePrimitive. Then a scaled-up label costs the paint budget the same as it does at scale 1. The trace sink likewise counts at normal size while it draws. A test should check three things. First, at scale 2 a dark label gets a white halo and a light label a black one, whatever the page colour. Second, at scale 1 nothing but the plain text is drawn. Third, the budget counts a haloed label as a single primitive.